The updater plug-in reads its configuration file only once, when it is created. If the file beside the plug-in is written or replaced later, for example by a simulator with a new key and certificate, the updater keeps the old settings or stays "not set up" until the app restarts. Each check should use whatever configuration is there at that moment.

At the moment the plug-in's constructor calls configuration(). That function finds the plug-in folder, reads UpdaterConfiguration from it, and gives std::nullopt if the folder is unknown. UpdateController stores the resulting optional. From then on canCheckForUpdates, check and startUpdater all look at that cached value. startUpdater also skips the timer completely when no configuration exists, so a file that appears later is never checked on a schedule. I could add a reload hook, but the app only speaks to the plug-in by method name, and nobody would know when to call it. The simplest option is to give the controller the file path and read the file on every check and every canCheckForUpdates call.

The plug-in side then becomes configurationPath(). It returns an empty string when the folder is unknown, and that path never reads as usable. The controller's header and comments need updating, and so does the plug-in header's description. startUpdater should start the timer unconditionally. A test should write an unusable configuration first and expect notConfigured. It should then write a valid one at the same path and expect the next check to report an update.